In fake-ip mode, a client that connects to a fake address handed out by our DNS listener should reach the origin through an upstream proxy exactly as it does when connecting directly. When the rule picks a SOCKS proxy, the proxy has to receive the real domain name and resolve it itself, because the fake address means nothing outside this process. Today that path is not covered, so it can break unnoticed. This matters for anyone routing fake-ip traffic through an upstream proxy.

The existing fake-ip test only covers the direct route. The client asks the DNS listener for a name, gets an address from the fake range, connects to it, and the engine maps it back to the name before dialing. Nothing checks what happens when the matching rule points at an upstream proxy. The correct outcome is that the outbound sends the proxy the original host name, not the fake address. A 198.18.x.x target would reach the proxy and lead nowhere. So I want an end-to-end test, and if it fails, the dialing code needs a look where metadata is built for proxied outbounds. It probably has to prefer the recovered host over the destination IP.

For the upstream I'll use microsocks, started through a helper from the upstream-servers test support. That header has to be included, and the test skips when the binary isn't installed. The config enables DNS in fake-ip mode with hosts lookups off and a nameserver of 127.0.0.1:9. A real lookup would therefore go nowhere useful, and any success has to come from the proxy resolving "localhost" itself. The only rule is MATCH to the SOCKS proxy. The test pins three things: the CONNECT to the fake address returns 200, a four-byte ping echoes back through the chain, and the last connection's metadata host reads "localhost".